The measuring bar and the picture overlay need to handle a length entry begun on the overlay more reliably. Typing a digit on the overlay starts an entry, and further keys must reach it until the bar takes over. A click on the overlay must end that entry, as leaving the bar would. The entry's work must run exactly once, however the entry ends.

Today the overlay handles these cases itself, using the bar's internals. In mousePressEvent it checks EntryPending and calls FormDeactivate on the bar. In keyPressEvent it builds a copy of the QKeyEvent and sends it straight to EdResult. The bar, meanwhile, tracks its entry with separate flags: entered_, entryPending_ and inExit_. Ending an entry therefore depends on which of them happens to be set. I am moving the bar to a single Entry state (None, Begun, InField) that holds the field the entry is in. Its work runs once, when the state returns to None. With that in place, the decisions belong in the bar, not in the overlay.

So the overlay now only asks. TakeOverlayKey returns true when the key belongs to an entry begun on the overlay, and the bar has then taken it. OverlayClicked is called on every click, which means it must check the state itself and do nothing unless an entry has begun. Keys the bar does not take still go to FormKeyDown as before, and the click still goes on to FormMouseDown. The overlay no longer needs to know about EdResult or FormDeactivate. Tests should cover four cases. First, a digit on the overlay followed by more keys lands in EdResult. Second, a click after that ends the entry with its work done once. Third, a later deactivation of the bar does not repeat that work. Fourth, with no entry begun, keys and clicks behave as they did.